The metrics page prints the receiver frequency gauge, tavrik_rig_frequency_hz, in a short scientific form for typical frequencies: a rig set to 435 MHz can show up as 4.35e+08. The frequency should always appear as a plain whole number of hertz, so people and scripts reading the metrics see the exact tuned frequency. The rotator azimuth and elevation gauges should keep printing as they do now.

Today `Gauge` takes a double and formats it with `std::to_chars` with no format argument, which gives the shortest text that round-trips. For a value like 435000000, the shortest text is the exponent form, so the frequency gauge reads 4.35e+08. `AppendRadioMetrics` reaches that path by casting `frequencySetHz`, which is an integer count of hertz, to double. That cast does not itself lose the exact integer; the shortest formatting is what turns it into exponent text. The rotator angles are real degrees, and their current output is what I want to keep.

I could pass a format flag to `to_chars`, but the frequency isn't a floating value at all, and converting it to double only to format it back is the wrong shape. So I'll make `Gauge` take the value already as text and keep the HELP/TYPE/value layout it writes. The double formatting moves into a small `Number` helper used for azimuth and elevation, so those lines come out as before. The frequency goes through `std::to_string` on the integer, which always gives whole digits. There are only three call sites in `AppendRadioMetrics`, and all three need updating. A test should check that a rig set to 435000000 Hz produces the line "tavrik_rig_frequency_hz 435000000", with its HELP and TYPE lines unchanged. It should also check that the rotator gauges still show their degrees as before.